Template column and row factors that are stored as zero, negative or non-numeric are quietly replaced by 1 when the layout is read. The print then runs with a factor the designer would reject. An empty cell should still print at 1. A stored bad value should reach the print so it can be refused the way the designer refuses it.

Today readTemplateLayout reads the two factor cells at (1,102) and (1,103) with number(). Any result that is not above 0 becomes 1. A blank cell and a cell holding "abc", "0" or "-2" therefore all end up as 1. The print cannot tell them apart, so it never refuses what the designer would refuse. The header comments for columnFactor and rowFactor describe that clamp, and they have to be updated as well.

I plan to look at the raw cell text first, using settingsText trimmed. An empty cell gives 1.0, and anything else keeps number()'s result, which reads 0 when the text is no number. For the row factor I keep the promotion to float infinity for values past float max, and I drop the later clamp to 1. I could have left that clamp in for empty cells only, but the text check is clearer. Tests should pin down four cases: a blank or whitespace-only cell gives 1; text gives 0; a negative value stays negative; a row value past float range becomes infinity. Whether the print really refuses a value that is not above 0 still needs a check.